Pictures placed into generated PDF pages only work reliably in a limited sense today: the tests only check that garbage bytes are refused. We need PNG and JPEG images to decode correctly with the right size and proportions. Very large photos, such as those straight from a phone camera, should be scaled down to a size suitable for a page, so documents stay reasonably small and quick to produce.

At present the only check on Image::fromBytes is that empty input and arbitrary text give no image. Nothing checks that real PNG or JPEG data decodes, that pixelWidth and aspectRatio come out right, or what happens with very large images. A full-resolution camera photo embedded as-is probably makes PDFs heavy, and a page never needs that much detail. I plan to give Image a path from an already decoded QImage, probably something like fromImage, that caps the width and keeps the proportions. fromBytes can then decode and go through the same step, so both entry points behave the same way.

For the test I encode a 300×150 image to PNG and to JPG in memory through QBuffer. I check that each decodes, keeps a pixel width of 300, and has an aspect ratio of exactly 2. A width of 300 is well under the cap, so small images must not be resized. Then a 5000×2500 image has to come out 2000 pixels wide, which fixes the cap at 2000. The garbage-input checks stay as they are. The test also needs the QBuffer include.